Our tests use two separate helpers for temporary directories. One is the older scratch-directory helper that lives in the common tests and is pulled in with relative includes such as "../common/test_dir.hpp". The other is the shared support header. Some files include both. On top of that, several files each define their own copy of a small function that turns a thrown quarn::Error into its message, and the copies disagree on the text they return when nothing is thrown. I want one temporary-directory helper and one error-capture helper, shared by every test directory, so the tests stop drifting apart.

In the spec tests I am looking at, the old helper comes in through the relative include "../common/test_dir.hpp" and the alias using common::test_support::ScratchDir. The same file also includes "support/temp_dir.hpp", so two directory helpers sit side by side. Every test that needs files on disk, such as FromRoots, MissingOrEmptyRootsGiveAnEmptyGraph and ParseErrorsComeBeforeReferenceErrors, creates a ScratchDir and writes under dir.path(). The parser, dir-walk, temp-file, file I/O and config tests follow the same pattern. The common tests include "test_dir.hpp" directly and use ScopedEnv from that namespace as well.

The root cause is history. The scratch helper lives with the common tests, and the spec and config tests reach across directories to borrow it. The right fix is to use quarn::test_support::TempDir from the shared support header everywhere and to move ScopedEnv under that same namespace. Keeping both helpers and adding aliases would leave the cross-directory includes in place, so I won't do that. While I am in here, the file I/O and config tests each carry their own error_of. One returns "no error" and the other "<no error>". I'll point both at a single quarn::test_support::error_of in the support headers. Whichever sentinel it returns, the expectations in those files need checking against it.

Nearly all of this is a mechanical rename, but a few spots need care. The spec file must end up with exactly one temp_dir include. The DirWalk fixture keeps its directory as the member dir_, and that member changes type. The common tests call dir.write(...), so TempDir must provide a write method with the same behaviour, and I still need to confirm that it does. I also need to check that TempDir removes its tree on destruction, including trees that contain symlink cycles and FIFOs. LinkCyclesAndFifosNeitherLoopNorHang builds exactly that kind of tree. Once the last user is gone, test_dir.hpp can be deleted, and the build's include paths need a look so that "support/..." resolves from every test directory.

No behaviour changes here, so the existing tests are the check. They should compile against the one helper and pass unchanged. Each test should still start in an empty, unique directory and leave nothing behind. The error-message assertions in the file I/O and config tests should still see the same text through the shared error_of.